On Windows the converter takes its file names as narrow strings in the ANSI code page. A name containing characters that code page cannot hold arrives altered, so the tool can read or overwrite a different file than the one the user named. This has to stop. Such names should be refused with a clear message. An existing output that cannot be told apart from the input should never be overwritten.

Right now main checks argc and argv directly. It uses strcmp to catch "-usage", treats any count other than three as a usage error, and hands argv[1] and argv[2] to convert. On Windows those argv bytes have already passed through the ANSI code page. A character with no mapping becomes a substitute, either a best-fit look-alike or the default character. The tool then acts on whatever file that mangled name points to. The fix is to get the arguments through the platform layer, as a platform::Arguments holding the values plus the index of the first unrepresentable one. On POSIX that index is just argv copied with zero. On Windows it probably comes from the wide command line, narrowed without best-fit substitutes. I move the usage and count checks onto args so they behave as before. If any name cannot be represented, I report it as ": name not representable" and do nothing else. I build the Arguments inside the try, because the vector allocates and must be covered by the bad_alloc handler.

There is a second gap in convert. If the output exists but its status is unidentified, or the input's is, I cannot rule out that they are the same file, so I refuse with ": cannot create". The Output code no longer calls fopen and remove directly; those go through platform::open_file and platform::remove_file. Tests should pin three things: an argument with a character outside the code page is rejected and no file is touched, "-usage" still works, and a wrong argument count still prints the usage line.